Saving the code list fails outright when the config directory sits on a file system that has no permission bits, such as vfat or some network mounts. There every chmod is refused, so the save is reported as a failure and the codes are lost, even though the files could be written. Users on such homes should still get their codes stored. Where the files cannot be made private to the user, the program should log a warning that says which path is affected and why, and not refuse to save.

Right now makePrivateDir creates any missing directories with mode 0700. It then returns the result of QFileInfo(path).isDir() combined with QFile::setPermissions(path, UserOnlyDir). In Config::save, the same kind of chain runs: open, setPermissions(UserOnlyFile), write, commit. If any step fails, the save fails. On a file system that rejects chmod, the permission call is the step that breaks. Creating and writing would have worked, but both the directory check and the save give up and the codes are dropped.

I will keep the permission attempt and stop treating its failure as fatal. A missing directory, a failed open, a short write or a failed commit stay hard errors. A refused setPermissions only logs a warning. I will put that warning in one small helper that logs through lcConfig, naming the path and the errorString of the QFile or QSaveFile. The directory code and the file code can both call it. One option would be to check the file system type in advance, but I don't want that: asking chmod and reacting to the answer covers every such mount without a list to keep up to date. In save, the boolean has to be split so the permission step sits outside the && chain. The existing "cannot write" warning still covers the real failures.

For the test, I need a chmod that fails but a write that succeeds, without a vfat mount. As root I can create the path with mode 0777 and then setfsuid to nobody. Writes still succeed, but chmod on root's folders does not. The test should check three things: the save succeeds, a "cannot make <dirPath> private" warning is logged, and reloading returns the stored code. It has to skip when not run as root.